When the converters are given input that cannot be read at all, such as a directory, they report it as damaged input: they exit with the bad-input status and print a header error with a count of 0. A read failure is not bad data. It should be reported as a read error, with status 1 and the system's reason on stderr, so that users can tell the two apart.

Today a file whose every read fails is indistinguishable from a file with a broken header. The read error is probably swallowed and treated as an empty or short header, so the run ends with kBadInput and prints announced(c), then kHeaderError, then "0" on stdout. That hides the real cause. I want the reader to check for an I/O error apart from parse failure. It should stop with exit status 1 and write "<path>: could not be read: <strerror>" to stderr, and for a directory that reason is "Is a directory". I will not fold this into the existing bad-input path with a new message, because a failed read is not a property of the data.

The blobcrd tool and the blobpdb tool both share this behaviour, so both sets of tests change. For blobcrd, a test should also check that no output file is produced. For blobpdb, the ReadingErrors test should pin the status and the exact stderr text for the directory case. The later damaged-text cases in that test stay as they are.